Building a zone always prepares its projection kernel. Callers that use the exact method, or that want to prepare the kernel themselves later, still pay for that work and get a kernel they don't use. Such callers need a way to build a zone with the kernel left empty. Existing callers must behave as before.

BuildZone resolves the family from the zone code, looks up the record in the ParameterIndex, fills in code, family and record, and then always calls PrepareZoneKernel. A caller that is going to put in an exact-method kernel, or that wants to prepare the kernel later once call values are checked, pays for a legacy kernel it throws away. I'll add a bool prepareKernel parameter and default it to true in the declaration, so the existing call sites keep their behaviour. When it is false, zone->kernel becomes a default Kernel{}, which the header comment describes as std::monostate.

I prefer this to splitting BuildZone into two functions, because the status checks and the failure rule (on any status but kOk, *zone is left alone) stay in one place. PrepareZoneKernel is already public, so a deferred caller can call it afterwards. Tests should check three things. With false, the kernel is empty. With the default, the kernel matches what PrepareZoneKernel gives for that record. The error statuses are the same either way. Callers that pass false still need a look, to be sure they never use an empty kernel.